A single infinite or NaN sample at the string's excitation input goes straight into the feedback loop and rings there for good, so the instrument never recovers. This can come from a filter upstream that blew up or from a division by zero in the patch. Non-finite excitation should be treated as silence, while finite input plays exactly as before. The vectorised paths must stay bit-identical to the scalar one.

Right now the vector routine feed_forward adds the excitation lane straight into v, after the loop filter's outer and centre taps. An inf or NaN there lands in v, then in u via the DC blocker's b0 and b1, and is stored into the delay line. Because each output feeds back, it never leaves. The scalar loop_step is gaining a playable() guard that maps a magnitude above kLargestFinite, or a NaN, to 0. The vector path has to do the same per lane, or the equivalence tests will diverge, since those tests now feed NaN and infinite excitation too.

I write a lane version of playable next to read_lanes. It compares abs(excitation) <= splat(kLargestFinite) and selects either the excitation or zero. The comparison is false for NaN, so NaN reads as 0 just as in the scalar version. Finite values pass unchanged, so the arithmetic is bit-identical. I cast the mask to Bits<V> for select. This needs kLargestFinite, which is defined in the loop header, to be visible here. The overflow recovery in the perform routines deals with the separate case of finite excitation near the largest double.